The call-trace frame is hard-wired to the environment handle. Today it stores an Environment pointer, asks it isTracing() and writes through its trace(). That ties the trace header, and every piece that builds a frame (descriptors in particular), to the full Environment class. Trace framing should depend only on "something that traces and accepts whole lines". That way descriptor and statement code can be decoupled from the concrete handle classes. Trace output and the cheap off-path must stay exactly as they are.

CallTrace holds an Environment*. Its constructor keeps that pointer only when it is non-null and isTracing() is true. Every writer returns early when the pointer is null, and line() forwards to environment->trace(). The handle-object helpers choose an Environment through environmentOf. For a descriptor, that means walking getConnection()->getEnvironment(), so the descriptor has to know Connection and Environment in full. I want to narrow the dependency to a small TraceTarget interface offering isTracing() and writeTraceLine(). Environment will inherit it, and CallTrace will store a TraceTarget* in place of the Environment*. The frame's environment() accessor goes away. Before removing it I need to check whether any caller still uses it. I prefer an interface to a forward declaration with a cast, because the point is that descriptors should stop naming Environment at all.

Alongside this, environmentOf becomes traceTargetOf. An object without getEnvironment() must now expose getTraceTarget(). Connection returns its environment_. Descriptor probably gets it through its new DescriptorConnection. freeDescriptor reads the target before the delete and passes it to traceResultAfterFree. The null case must still produce an off frame. Tests should show three things: a null target or a non-tracing target writes nothing and converts to false. Enter, exit, result and exception lines come out byte-for-byte unchanged. The final rc line after a descriptor is freed still arrives when tracing is on.